The frame strip source in the animation viewer doesn't follow the project's style conventions. Standard library headers come after the SDL includes, the file-local gap constant uses a k-prefixed name instead of the upper-case form used for constants elsewhere, and one rect initializer is wrapped differently from how the formatter lays it out. Please bring the file in line so it matches the rest of the codebase and passes style checks cleanly. Behaviour must not change.

FrameStrip builds a grid of captured frames. begin sizes an ARGB8888 surface from the column count, the row count and a gap of 2 pixels between tiles. capture blits a tile-sized rectangle centred on the given point into the grid cell for the given index. The logic is fine. The problems are only layout and naming. <algorithm> is included after SDL.h and SDL_image.h, but the convention is probably standard headers first, right after the file's own header. The anonymous-namespace constant is called kGap, where other constants probably use upper-case names. I'll rename it to GAP rather than make it a static member or inline the literal, because that keeps it file-local and keeps the one shared definition used for both the surface size and the tile offsets.

Every use of the constant has to change together: the width and height in begin, and the x and y offsets of the destination rect in capture. Otherwise the file won't compile or the spacing will drift. Making the longer name shorter changes where the `to` initializer wraps, so I'll rewrap it the way the formatter would, with tileWidth_ on the first line. Nothing else in the file needs to change, since the constant is internal to it. There's nothing new to test. Building the file and checking that a rendered strip still has the same tile spacing is enough.